When the dial-up connections cannot be listed, the hang-up still ends in one of the existing notices, none of which fits a listing that never ran. It should pass without any notice. Several text rules also need to be pure and testable: the reminder's time line, splitting an executable path into folder and file name, matching a running process to a program name, and building the network-shell arguments to switch a connection off or on. The last must refuse connection names that cannot be passed safely as one quoted argument, and tell the user instead.

The hang-up result today has three cases: NoConnection, Failed and Done. The platform side calls RasEnumConnectionsW, and when that call fails there is no honest answer, because neither "no connection" nor "failed" is true. I am adding NotListed so the platform code can return it and HangUpWithNotice can show nothing for it. The notice switch in the implementation still needs a look so the new value is handled and not reported as a failure.

The other declarations move rules out of Win32 code into functions I can test. FolderPart and FileNamePart split a path at its last backslash or colon, so "C:\a\b.exe" gives "C:\a\" and "b.exe". OpenPath uses the folder part as the working folder, and a path with no separator gives an empty folder, which it passes as null. ExeNameMatches compares first the file-name part of the executable name, then the whole name, and folds only A to Z so multibyte names are not bent. ReminderTimeText keeps the "%d-%d-%d %d:%d" form unpadded. AdapterSwitchArguments returns nothing for an empty name or one with a quote, backslash or control character, because such a name cannot sit inside one quoted argument. AdapterNameRefusedNotice gives the message shown in its place. Tests should cover each refused kind, a plain name, drive-only paths, case folding, and a time with single-digit fields.